The Qt main-window suite repeats things the headless binding tests already pin down, such as the Setup refusal when a System Path holds no unit files. Each repeat costs a real window, a modal driver and its timing. Trim the duplicates so the Qt suite only covers what a real widget adds, and failures point to one place.

The Qt test setupRefusesOnNoFiles starts a program on an empty HomeDrive, triggers the "mnuSetup" action and drives the resulting message box with a ModalDriver. It then checks the title "Update files", the text about there being no Psion files, NoIcon, a single OK button, that no modal widget is left afterwards and that focus returns to kCombo1. Almost all of that is the behaviour of the command, which the headless binding can probably assert without a real window. The real-widget part, the modal box closing and focus going back, is probably already exercised by other Qt tests that drive message boxes. The same trimming is happening in the Qt transfer tests, where Send and the "no" path are cut back to the one real-thread Receive case.

I am dropping this test outright rather than slimming it, because a smaller copy would still duplicate the headless checks. Before deleting it I still need to confirm that a headless test really covers the no-files Setup refusal, including its exact text, and that any helpers it alone used don't go stale.